The password change screen shows its messages through a global prompter and talks to the order service through free functions with fixed wiring. Because of this, it cannot be exercised without a real dialog and a live service. It should reach both through seams it is handed, like the other screens, so tests can script prompts and service replies.

Today PasswordChange::Register trims both fields and rejects empties. It calls ShowMessage for a mismatch, for a password shorter than 4 decoded characters, and for a failed store. It sends the password with RequestCustomerPassword(M_CODE, C_CODE, tag), which returns the reply string directly. Both the message and the request go through process-wide hooks. The product panel, order desk, car part search and order list are moving to a Seams object holding a prompter and a service. The request helpers now take the service first and return an outcome whose .reply field holds the text. I follow that same shape here rather than inventing a local interface.

Concretely, I include session/Seams.h and route the three messages through seams_.prompter.Show. I pass seams_.service to RequestCustomerPassword and read .reply from what it returns. The validation order and the C_SS update stay as they are. The constructor and every caller probably need to supply Seams; I still need to check where PasswordChange is built. A test should pin down three things: a mismatch shows kPasswordMismatch and sends nothing, a 3-character password is refused, and a failing service reply shows kPasswordStoreError and leaves C_SS untouched.